In the community feed, tapping a post's text or comment area, tapping its forward area, or pressing "发表" to publish does nothing useful today. Each one only logs that the screen "is not built yet". The post detail, forward composer and new-post composer screens now exist, so these factories should build and return them, carrying the post id, the post and the delegates that callers pass in. Users can then read, forward and write posts from the feed.

Right now the three factories, makeDynamicDetailViewController, makeForwardDynamicViewController and makeAddDynamicViewController, ignore their arguments. Each one returns notBuilt with the screen's name, and that is where the "is not built yet" log comes from. makeStockDetailViewController already hands back a real screen, so the same pattern fits here. The screens exist now, so I include their headers and construct each one with make_shared. The detail screen gets its dynamicId through setDynamicId. The forward composer gets the post through setDynamicModel and its delegate through setDelegate. The add composer gets its delegate. I move the shared_ptr and the weak_ptr delegates rather than copy them. The delegates stay weak, so a composer never keeps its caller alive.

The factories don't decide how a screen is shown. Whether detail is pushed and the composers are presented in a stack of their own is up to the callers. The feed tests should pin this down. Tapping the text or the comment area pushes DynamicDetailViewController. Tapping the forward area presents a navigation controller whose top is ForwardDynamicViewController. Publishing while signed in presents AddDynamicViewController. The avatar still logs PersonInfoViewController as not built. The detail screen probably loads the topic when it opens, so the test needs a fake reply for /topic/getTopicInfo. Between cases it has to dismiss the presented screen and pop back to the root. The detail header draws its text like a feed row, which is why DynamicCell's label setup and text measurement become public statics.